Windows that were open at exit do not come back where they were on the next start. Saving and reopening place them inconsistently, so every restart moves them by the toolbar's height (and by any bar docked at the left or top). The operator wants each window back to the pixel, restart after restart.

Today SaveWindowPos records an open window's outer QMdiSubWindow geometry, which is in MDI-area coordinates. The status display bar is already stored in frame-client coordinates through ToClientRect. I want one convention in the placement file, so open views should be saved through ToClientRect as well. Reopening then has to reverse that. The MDI area's viewport does not sit at the client origin, because the toolbar and any docked bar lie between them. So I take the viewport's top-left via ToClientRect, which accounts for wherever the bars are docked, and subtract it from the stored rectangle. I keep this in one helper that returns the MDI-area rectangle for a given placement. If there is no m_mdiArea, the offset is zero.

Computing the offset from the live viewport is better than hardcoding a toolbar height, which would break once bars are docked elsewhere. The tests should pin down two things. First, a saved open window's rectangle equals its position in the frame client, and that position lies below a toolbar. Second, a window reopened through the helper lands on the same geometry across several restarts, as does the raw table.